The multimeter thread's idle wait is built on QWaitCondition with a QDeadlineTimer timeout, which ties this code to Qt's deadline-timer API. We want that wait to use standard C++ primitives instead. Stop requests and config changes must still wake it the same way, and the periodic timeout must stay.

Today waitForChange locks m_mutex with a QMutexLocker and loops on m_changed.wait with a QDeadlineTimer of RECEIVE_PIECE_MS until isStopPending() is true. setConfig and stopRequest call wakeAll while holding the same mutex. I keep m_mutex as a QMutex because other code locks it through QMutexLocker. I use std::condition_variable_any rather than std::condition_variable, since only the former accepts a lock over a non-std mutex. QMutex provides lock, unlock and try_lock, so std::unique_lock<QMutex> works with wait_for, and the timeout becomes std::chrono::milliseconds(RECEIVE_PIECE_MS).

The notify side is a straight swap of wakeAll for notify_all, still done under the lock, so no wakeup can be missed. The waiting loop keeps its condition, so spurious wakeups and timeouts behave as before. In the header I replace the QWaitCondition include and add a comment. In the source I drop QDeadlineTimer and add <chrono> and <mutex>. One thing to check is that isStopPending does not itself lock m_mutex, because the mutex is held while it runs. A test should show that stopRequest makes a thread blocked in waitForChange return promptly, well before a long idle period passes.